The access token is kept in plain strings, and clearing it is done by hand with explicit_bzero in several places: the test engine's destructor, the token refresh, the check run's start-up, and two one-off wiping classes in the controller. It is easy to miss a spot, and a growing answer buffer can leave earlier bytes behind. I want one consistent way to hold token text so it clears itself when dropped or replaced, with the same runs and messages as today.

Today DropboxTest stores `_accessToken` as a std::string, wipes it in its destructor, and on a refused token wipes it before swapping in the fresh one. The check run wipes its local copy after building the engine, and the controller has its own TokenResponse and WipedString classes. I am moving all of these onto one shared holder type, SecretText, which wipes its contents itself and hands out the text through reveal(), with the controller's answer buffer moving onto curl::SecretResponse instead. That beats adding another explicit_bzero call at each site, because each call is a place to forget. In this file the member becomes a SecretText built from a copy of the constructor argument. The destructor becomes defaulted, the calls go through reveal(), and the refresh becomes a move-assignment of a new SecretText from the fresh string. The string.h include goes away.

Some points need a look. The ASSERT on `_accessToken.empty()` needs SecretText to offer empty(). The refresh now depends on the assignment wiping the old contents, so I must confirm SecretText's move-assignment does that rather than just dropping them. The header changes the member type. The check run clears its token by assigning an empty SecretText. On the curl side, SecretResponse grows its buffer by hand so that a reallocation does not leave unwiped bytes, and it stops taking data past its size limit. Tests should check that the callback still gets the exact token, that a refresh passes the new token on the retry, and that an empty token still trips the assertion.